Reading a VM out of a browse path is spread across two places. The VSA browse utilities have their own helpers for finding the GUID in a path, listing a task's VM GUIDs, testing whether a path lies under a VM, and putting a path below a VM's GUID. The VM browse view does related work with its own rules. The two can drift apart on separators, braces and letter case, and the hypervisor and VM views may then disagree on which VM a path names. Wanted: one reading of a VM from a path, used by every caller.

Today CBrowseVSAUtils declares ExtractVMGUID, ExtractVMGUIDListFromPath and IsUnderVMGUID. ExtractVMGUID normalises the separators to '\' with FixPath, drops one leading separator, takes the first component, and keeps it only if IsVMGUID accepts it. IsUnderVMGUID compares that component to the VM's GUID with braces stripped and case ignored. In RepopulateBrowseRequest, the underVm lambda builds "\" + guid + path by hand. CVMBrowseView already owns withoutVmGuid and the renaming of answers, so the forward direction sits in a different class from the backward one. That split is the real hazard.

I'll move the readers into CVMBrowseView as guidOf, guidsOf, isUnder and belowVmGuid. I considered keeping thin forwarders in the utils, but that leaves two names for one rule. Instead I remove the declarations and point the callers at the view. CBrowseVSAClient::HandleBrowseRequest and ConvertParentVSAEntityToChild change, and any other callers still need a grep. The header comment will say the utils read a GUID "as CVMBrowseView reads it". IsVMGUID stays in the utils because the view may still need it.

Edge cases belowVmGuid must keep:
- A path already under the GUID, with or without braces and in either case, stays as it is.
- "\" or "/" becomes "\guid" alone.
- A relative path gets a '\' prefix.
- Mixed '/' and '\' separators are read the same.

Tests should pin those cases, plus guidsOf returning each GUID once in sorted order and ignoring paths that name no GUID.